When a readout finishes, the app first uploads any archived reports to the ССУ database. During that pass the window stays responsive, so a user can press "read data" again and start the next module while the first module's report is still waiting to be stored. The first report can then be lost or replaced. It may end up stored as a half-assembled or empty record, or the archive fallback may save the wrong data. Every readout must end up exactly once, either in the database or in the archive, whatever the user does in the meantime.

Today completeReadout writes the HTML report and sets the SSU dialog's report date from readoutTime. It calls connectAndCreateTable, sets the date again, and calls uploadReport(reportRecord). If the upload fails it falls back to writeArchiveFile. That function also reads the member fields reportRecord, sn and readoutTime. Opening the connection runs the archive pass, and that pass keeps the event loop turning between files. A new request clears reportRecord, and a whole second completion can run inside that call. When control comes back, the members hold another readout's data or nothing at all. We may then upload an empty or foreign record, or archive under the wrong serial and time.

My fix is to snapshot reportRecord, readoutTime and sn into locals before connectAndCreateTable, and to use only those copies afterwards. I could block the button during the pass, but that takes away the responsiveness the pass exists to provide, and a reentrancy guard would still need the data captured. The archive fallback must also work from the copies, so I move the body of writeArchiveFile into a free function in the anonymous namespace. It takes the parent widget, the record, the serial and the time. writeArchiveFile becomes a thin wrapper over the members for its other callers. The warning needs MainWindow::tr because the function is no longer a member. The empty-record check stays, and so does the warning that the report exists nowhere else. sn is signed, so I keep the quint32 cast at the call.

A test should queue a few archive files and complete one readout. At the first progress step of the pass, it should press read data and feed a second full readout. Each archived serial and the first report must appear once, in either the database or the archive. No serial-0 row may exist, and the second report must be stored with its own total time.